Binding parameters into a prepared statement moves the finished statement several times before it runs. It goes from the cache copy or the parser into an optional, then into a result, then to the caller. A statement is costly to move. The database query path also repeats the whole cache-then-splice-then-parse sequence by hand instead of sharing it. The goal is to build the bound statement once, where the caller keeps it, with the same statements and errors as now, and with one shared path.

Today bind_statement returns Result<Statement>. On a cache hit, StatementCache::lookup copies the kept statement into a local, patches the values through statement_values, and returns it in an optional. bind_statement then moves it into the Result, and the caller moves it again into execute_and_render. The spliced-token path and the text fallback work the same way. The db-side query_with that takes a template and cache has its own copy of the lookup, splice, parse_tokens_kept and learn sequence, and it falls back to the plain query_with. Because a statement is expensive to move, the fix is to have the caller own a std::optional<Statement> and construct the statement in it. I add lookup_into, which copies the entry straight into out with emplace and patches it there. It returns false and leaves out as it was when the kinds do not match or a value cannot be spliced. lookup stays as a thin wrapper for existing callers. bind_statement becomes Status with an out parameter. The parse paths emplace their result and return ok_status, and on error they leave out untouched.

Next, the C API run and the db query_with both switch to passing an optional and then moving *statement once into execution. The db query_with loses its duplicate logic. Tests should pin that cache hits, spliced parses and text-bound parses yield identical statements. They should also check that errors match bind_params plus parse, and that a miss leaves out empty.